Reading a typed block back is slower than it needs to be. Before any value is placed, every slot in the window is prepared one by one, even when the block has no missing values. Any element whose lists or dicts hold an image also drops out of the fast in-place reader. I want blocks to decode faster without losing exactness. Images must come back byte for byte wherever they appear: top level, with missing values, inside lists, as dict keys and values, deeply nested, and in the legacy layout. Decoding into a vector that still holds another block's values must leave exactly the new values and kinds.

Today decode_block walks the whole window before placing anything. Each missing slot gets set_undefined. An inline kind (integer, float, datetime) gets set_raw(type, 0). Every other slot gets set_raw(INTEGER, 0). For an UNDEFINED block it does this loop and only then returns whole_block_read(n). The inline placement then writes with set_raw_word, which changes only the payload and relies on that earlier setup having put the right kind in the slot. slot_walker::next also calls is_missing while skipping, even when the missing list is empty. Separately, read_validated_in_place has no IMAGE case. As its comment says, any element holding an image is handed to the general value reader, even a flat list of images.

The setup pass is pure overhead when there are no missing values. Every slot in the window then receives a value, or the block is refused. So I plan to handle UNDEFINED first, and to run the setup loop only when the missing list is non-empty. slot_walker::next should skip its missing scan when there is nothing to skip. This only works if every placement writes the kind as well as the payload. The inline path therefore moves from set_raw_word to set_raw(type, value), rotating floats as before. The other placement paths (strings, vectors, datetimes, lists, dicts, images) probably already assign a whole flexible_type, but I still need to check each one. The odd-looking no-op place_with near the end also needs a look to be sure it cannot leave a stale slot behind.

For images, I would rather add an IMAGE case to the in-place reader than keep the fallback. The case loads the record at pos + 1, advances pos by one plus the record's length, and moves the result into out. It trusts validate_serialized_value to have already checked that the record fits inside the block. That makes the validator the single guard, so a corrupt block whose nested image claims more bytes than remain must still be refused. The comment on IN_PLACE_LEVELS should then list only the legacy layout as a reason to fall back. Levels deeper than IN_PLACE_LEVELS still fall back too.

The edge cases come from the images themselves. An image can be default-constructed, have a null buffer with nonzero sizes, be one byte long, have 300 bytes, have a height of 2^40, or carry a negative format code. Images can sit alongside missing values. They can appear as dict keys and as values. They can be nested more than twenty levels deep, which is past the in-place limit, so both readers get exercised. In the legacy layout, a list's kind byte lacks the layout bit and is followed by four auxiliary bytes.

Comparing images with == is useless here, because it compares buffers by address. The tests should instead compare serialised forms, as hex strings so mismatches are readable. Equal forms imply equal kinds and contents.

One test decodes image-bearing blocks at the top level, in lists, in dicts, deeply nested, and in a hand-built legacy buffer. Another test covers reuse, which is the point of dropping the setup pass. For each of nine kinds, with and without missing values, and for every ordered pair of such 200-row blocks, it decodes the first block into a vector and then the second into the same vector. It then checks every row against the second block. Plain set_raw_word would fail this when an inline block without missing values follows one of another kind. The corrupt-block list gains a nested image whose declared length overruns the block.